The fuzz targets can build Audio Unit instances of the test probe, the probe instrument and Varnel Delay, but not of Tidal Tremolo. That shipped plug-in never gets fuzzed through its AU path. Fuzzing should be able to build a Tidal Tremolo AU instance the same way as the others.

Today the AuPlugin enum has Probe, Instrument and Varnel. au_factory maps the first two to au::factory over the test types. The Varnel case breaks out of the switch, so it is handled after the switch by code I still need to check. Tidal Tremolo has no entry at all, so no AU fuzz target can reach it. It has its own header, tidal-tremolo/tidal_tremolo.h, and a TidalTremolo type. The simplest fit is a new Tidal value whose case returns &au::factory<TidalTremolo>, the same way the probes are wired. Copying Varnel's break path would mean touching the code after the switch for no clear gain.

The CLAP fuzz host is getting a matching Tidal kind, so both plug-in formats stay in step. Any place that switches over AuPlugin, or lists the plug-ins a fuzz target picks from, probably needs the new value too. A test should pin down that the Tidal factory produces an instance that Lookup can find and that initialises and renders.